When a section input changes in the main window, the M‑N domain window keeps showing results that no longer match. It should empty itself and keep its compute command unavailable until a new verification. Clicking a row in its own results copies the acting N and Mx into the main window, and that must not wipe the domain.

The base result window is getting a clear‑on‑change mechanism. When the main window's inputs go stale, each open result window empties its chart, grid and result boxes and disables the commands registered as depending on the last verification. In DominioMN, btnCalcolaMN_ computes from the section of the last verification, so I register it through DopoVerifica right after its connect. That way it is held until Riempita re‑enables it.

The awkward case is RidisegnaSollecitazioni. When row 1 is selected it writes AzioniDominioMN(1,1) and (1,2) into the main window's F_N and F_Mxsd. The main window will probably see that as an input change and clear this very window. The domain does not depend on the acting point, so I wrap those writes in InProprio, which makes Svuota ignore them. I keep the null check on Finestre::Aperte.Main. A test should check two things: editing a section value empties the domain and disables btnCalcolaMN_, and picking row 1 still fills F_N and F_Mxsd while the domain stays intact.